The spectrum analyser redraws its whole filled area under the curve on every frame, even where the image it is about to reuse already holds exactly those pixels. I want that unchanged part kept from frame to frame so drawing costs less, with every frame looking the same as a plain path fill into a cleared image as the curve rises and falls. The existing check that row-by-row filling matches the path fill also needs fixing. Its "almost opaque" comparison fill probably never takes the general path, and its pixel comparison is too sensitive on faint pixels.

Right now `renderImage` swaps between two images. On each frame it clears the band that the older image used in every strip, then lays the area down again, row by row when it can. Below the lower of the two curves, and below their strokes, the area's colour depends only on the row. If the older image was also filled row by row with the same fill, those rows already hold the right pixels. So I plan to keep the rows below the lower of the old and new strip bottoms. I will only stop clearing there when both images were filled by rows and `backAreaFill` equals the new area fill. Otherwise the image is cleared and redrawn as it is now.

A size change makes a fresh image and resets the flag, so nothing is kept across a resize. That needs a couple of new members to track how each image was filled and with which fill. `fillAreaByRows` also has to split in two. One part works out the row colours up front, since I need to know the row path applies before deciding what to keep. The other part fills while skipping the rows that are kept.

The test is where I have to be careful. `RowByRowFillMatchesThePathFill` is meant to push one analyser through the general path fill by setting the gradient's opacity to 0.9999. That probably rounds to an alpha of 255, so both analysers likely took the row path and the test compared the row fill with itself. I will use 0.998 instead, which comes out as 254 and actually forces the path fill. The comment should say why.

The comparison itself also has a weakness. It goes through `getPixelAt`, which un-premultiplies, so a faint pixel's colour is divided by its alpha and a single step of rounding turns into a big difference. I will compare the stored premultiplied bytes directly through `BitmapData`, channel by channel up to `pixelStride`, with the same tolerance of 3. I will also count each pixel once, however many of its channels differ. Since the new test needs the same comparison, I will pull it out into a small helper.

The new test has to exercise what can go wrong when rows are kept: curves that rise and fall between frames. Two analysers get the same input, one with the gradient area fill and one with the 0.998 version. Hold time is 0 and decay is tiny, and `nowMs` moves a second per frame, so each frame shows only its own block. The blocks are tones at various frequencies and amplitudes over seeded random noise. The noise floor keeps the curve off the bottom edge, and the sequence includes a silent frame.

Every frame must match within tolerance, and a failure should report the frame's frequency. This catches rows kept above where the new or old curve and its stroke reach. It also catches a kept area left over from a fill that no longer applies, because the path analyser redraws everything from a cleared image each time.

One risk is the margin on the stroke bounds. A mitred joint can reach well past its segment, so the kept bound has to sit below that, plus a pixel for anti-aliasing. Frames with sharp peaks, like the loud 5000 Hz tone, should show whether the margin is big enough.